When a product's VAT rate changes, the exporter keeps sending only the promotions that changed. The shop then keeps the other running promotions of that product at gross prices worked out at the old rate. What is wanted: whenever the rate behind the shop's promotions of a current product differs from the product's rate now, or is not known, that product goes to the shop with every promotion that is not over. The shop's promotional prices then match the real VAT again.

Today WczytajPromocje sends a product's promotions only when they change. With EkspPromocjeZawsze, running and unchanged promotions wait in trwajace and go only if the product is sent anyway. Every promotion not over goes only when the shop does not hold the product. Nothing records the VAT rate at which the shop's gross promotion prices were computed. So a rate change leaves stale prices that no later cycle fixes. The fix needs that rate per product in PromocjeWyslane, kept in the exporter's state next to the sent promotions. I would add a map StawkiPromocji, plus pending changes StawkiPromocjiDodane, applied in ScalWyslane together with the sent set.

Before the promotions are read, SprawdzStawkiPromocji puts every current product whose held rate is missing, and every one already going whose held rate differs, into a set pelne, and the ones with a missing rate into doWyslania too. WczytajPromocje then treats pelne like a product the shop does not hold and sends all of its live promotions. The true rate is only known from the record the formatter writes, so DodajTowary has to report each written product's rate. After generating, a product in pelne, or, when the sent promotions are known, one not in them, gets that rate recorded. Otherwise a record at a rate other than the stored one, for example a rate changed mid-cycle, clears the rate to unknown so the next cycle resends everything. The clearing of pending changes in GenerujTowary and WyczyscAktualneListy must cover the new map too.

State from an earlier release has no rates, so every product reads as unknown and gets one full resend, which is acceptable. A rate text that fails to parse has to reject the whole state, not silently drop entries. Tests should check that a VAT change resends unchanged running promotions, that a state round-trip keeps the rates, and that malformed rate text is refused.